The fuzz harness does not test the real halbrix and quendo cycles. For halbrix it keeps its own copy of the per-configuration cycle, and that copy quietly returns where the program stops with an error. Quendo is reached through a bare declaration that points into a board source file. I want the fuzzer to drive the same cycle code the programs run, so that what it finds reflects real behaviour.

Today the harness has its own RunHeadingCycle. It builds fresh HeadingSettings, opens kConfigName and parses it, then closes the file without checking the result. If either the Process or CNames keyword was not seen, it simply returns; otherwise it calls HeadConferences. The halbrix driver's RunCycle does more. It raises FatalError when the file cannot be opened or a keyword is missing, raises RuntimeError when the close fails, and calls ShowAvailableHeap. So the fuzzer never reaches those paths. Quendo comes in through a hand-written declaration, `void RunQuendoCycle(const char* config_path)`, with no header behind it.

I will move halbrix's cycle into its own unit with a header. It becomes RunHeadingCycle(config_path, settings), and both the driver and the harness call it. That is better than keeping the copy in step by hand. On the quendo side I will include quendo/cycle.h and quendo/settings.h and call RunTotalsCycle(1, kConfigName, settings) with fresh TotalsSettings. The exact meaning of that first argument still needs a look.

The list and totals code each use kWorkFileName for their work file. I will give them distinct names, kListWorkFile and kTotalsWorkFile, probably so the two do not clash once both are linked into the one fuzz binary. Since the cycles can now end in a fatal error, I also need to confirm that RunOneCycle recovers from a run end, so that one input can still exercise every cycle. A test should feed a config that lacks Process and check that the fatal path is taken without losing the later cycles.